The pour report's first page does not say whether the sun was on the slab. I want it to record the sun condition chosen in the outlook settings, and to say plainly that this is recorded only and changes no rate. Without it, a saved report leaves out a site condition a reviewer would expect.

The report test builds its fixture in ForecastReport. It fills OutlookSettings with only the concrete rule, air plus an offset of 5, and passes those settings to both Evaluate and ReportFromOutlook. The page-by-page PDF test then checks that the first page holds each header field: site, pour, date, preparer, mix, threshold in force, the longest-safe-window text, and the rate band heading. Nothing there covers the sun on the slab. The fixture also never sets `settings.sun`, so the report would show only whatever the default is.

I set the fixture's sun to SunOnSlab::Sunny, an explicit value the report can echo. I add "Sun on the slab: sunny (recorded; it changes no rate)" to the first-page fields. The parenthetical matters. The evaluation does not use this setting, so the report must not suggest the rates depend on it. The check uses contains, so it pins the wording but not where the line sits on the page. ReportFromOutlook and the page layout probably need to carry the sun value through and print this line. I still need to look at both.